The address book group import tests are split in two. One checks what a first import copies, types in or reports. The other checks that importing again changes nothing, but it uses a small folder with no rejected members and only one group. So nobody checks that a second import of the full case reports each problem once more, not twice and not zero times. Nobody checks that both groups are reused with the same members either. The wanted outcome is one test that holds the first-import expectations and shows they hold unchanged on a second import.

Today MembersAreCopiedTypedInOrReported builds a folder with three contacts and two groups. Board mixes a UID member whose case differs from the contact's UID, a typed-in address, a UID with no contact, a mailto member carrying encoded line breaks, and a contact whose email holds two addresses. Club uses the X-ADDRESSBOOKSERVER-KIND form. The test imports once and checks three things: the exact problem list, that the root holds two standard groups, and the sorted members of each group with their 37 or 35 kinds. ImportingAgainAddsNothingAndReusesTheGroup has its own folder: one contact and one group. It expects no problems on either import, one child under the root, and the same members both times.

The gap is in the second test. It has no rejected members, so it cannot show whether problems are reported again, or piled up, on a re-import. It has one group, so it cannot show that several groups are each matched to their existing node and not created anew. Its best point is that a typed-in ann@ matching a copied contact's address does not become a second member. That point lives only in the small case.

I could enlarge the second test with the first test's cards, but then the two tests would be the same setup with the same expectations, once and twice. It is simpler to run the first test's body in a loop of two rounds. Each round calls import() and checks the full expected problem list, the child count, both member lists and the node kinds. I wrap each round in SCOPED_TRACE so a failure says which round broke. I rename the test to MembersAreCopiedTypedInOrReportedOnceEachImport and drop the old re-import test.

To keep the dedup case, I add MEMBER:mailto:ann@example.org to Board, with a comment that the typed-in ann@ is the copied contact's address and so a member once. Board's expected members stay as they are: chair typed in, then Lee, Ann copied. The expected list therefore also pins that the duplicate is dropped silently and not reported. The ASSERT_EQ on the child count inside the loop ends the test at the first round that fails, which is fine, because the member lookups by group name make no sense if the group count is wrong.

Each round expects exactly the same three messages in the same order. This pins two things: a second import does not skip problems because the group already exists, and it does not double them. Equal member lists in round two show that nothing is added, and a child count of 2 shows that neither group is duplicated. The node-kind check in each round shows that reused groups stay standard groups.

Nothing outside this file has to change for this. Related tests elsewhere are being folded together in the same spirit, and those are separate edits. If round two fails, the importer itself probably needs a look at how it matches existing groups and members and how it gathers problems. The test stays as the statement of the wanted behaviour.